Several widgets (color list, calendar cells, appointment lists, page tabs, month dropdown) each build their keyboard-choosable accessibility entries by hand. Each one repeats the same role, name, rect, selectable, focusable, selected and focused setup, so they can drift apart. I want one shared way to describe such a choosable part, so screen readers get consistent states everywhere.

In form_edit::describeColors each color row builds an AccessibleItem field by field. It sets role ListItem, a name that falls back to "Color %1" when the label is empty, and the label geometry. It marks the item selectable, focusable and checkable, sets selected and checked from whether text_color matches i + 1, and sets focused from m_colorCursor. The same selectable/focusable/selected/focused block appears in the appointment list, the calendar table, ClassTabs and ClassMonthDD. The plan is a static AccessibleItem::choice(role, name, rect, selected, focused) that sets exactly that common part.

The colour list is the only one that is also checkable. I keep checkable and checked as two assignments after the helper rather than widening its signature for one caller. Callers that set row, column or description keep doing so after the call. Tests should check that each color row still reports selectable, focusable, checkable, selected == checked for the chosen index, focused only at m_colorCursor, and the fallback name.